The same game dimensions are written out as bare numbers in many places: 99 playable patterns, 9 CPU ranks, 16 word slots. The history store repeats them as last indices 98, 8 and 15. Each size should be stated once and shared, so that the store's bounds cannot drift from the tables they check.

The history store keeps its own kLastPattern = 98, kLastRank = 8 and kLastSlot = 15. These are hand-written last indices for the pattern, rank and slot columns it validates. Elsewhere, BattleRecordTable, SingleRecordTable, PuzzleSet, RankTable, Record2 and RecordFrame each state 99, 9 or 16 on their own. Nothing ties these copies together. I am gathering the counts into one shared header, store/counts.h, with kPlayablePatterns, kRankCount and kWordSlots. The store then derives its last indices as count minus one. I use the shared counts rather than reaching into PuzzleSet or RankTable, because those are themselves being rewired onto the same header and would add a needless dependency.

The store included store/record_file.h, and probably only for the damaged-copy helpers. Those helpers are moving out of record_file into platform/kept_copies.h, so the store includes that header instead. Its damaged-copy calls should still resolve there, and I'll check that they do. A test should pin the bounds: pattern 98, rank 8 and slot 15 are accepted, and 99, 9 and 16 are rejected, exactly as before.